The test filesystem's --secured counter counts every distinct block delivered, including blocks inside --weak ranges. A test can therefore be marked "secured" by luck on weak blocks. I want a command-line switch, --secured-outside-weak, that makes only blocks outside the weak ranges count.

Right now countDelivered walks every block a read touches. It records each new block in g_delivered and bumps g_deliveredCount, and once that reaches options.secured, failing reads stop taking their delay. Weak ranges succeed or fail at random, so the blocks delivered from them are noise. A test that wants "secured" to mean that the solid data came through can't say so. Changing the default would alter the meaning of existing tests, so I'm making it opt-in with a bool securedOutsideWeak in Options, default false.

The option parser in this file needs a branch that sets the flag. It takes no value and consumes nothing. The usage text and the header comment also need the new flag. In countDelivered I skip any block whose 4096-byte span touches a weak range, so a block that only partly overlaps one also doesn't count. The Qt test harness has to pass the switch through. A test should check that reads confined to weak ranges never trip secured while reads outside them do.